When a chapter's text ends right at the foot of a page, the rendered chapter comes out with an extra, empty page at its end. Assembling the book keeps that page, so the finished PDF has blank pages between chapters. The only thing on such a page is the page background. Trailing pages of a chapter that show nothing should be left out when the book is put together. Bookmarks and links that point at an anchor on a dropped page must still land sensibly, at the end of the last page kept.

Right now CopyPages takes every page qpdf reports for the chapter. It runs PlaceNamedEntries so that named outline entries know their page and position, makes named links explicit, and then copies the pages and their annotations. Nothing looks at what a page draws, so the empty trailing page the engine produces goes into the document along with the rest. I want to drop such pages from the end of the list before anything is copied. That gives the page count CopyPages returns and the page numbers used for links and outline entries a single source.

To decide whether a page is empty, I parse its content stream with a ParserCallbacks subclass that looks only at operators. Text showing, XObjects, inline images, shadings and strokes count as ink. Plain fills are counted separately. A page with no ink and at most one fill is treated as showing nothing. Allowing that one fill matters because the engine paints the background as a filled area even on the empty page. If parsing throws, I treat the page as having content, since dropping a real page is worse than keeping a blank one. I only trim from the end, and I always keep at least one page, so a chapter that is genuinely blank does not disappear.

Trimming has to happen after PlaceNamedEntries, because that step resolves anchors against the full page list. Once trimmed, any entry whose page is at or past the new size moves to the last kept page, with top set to the maximum double so it means "the end". I still need to check that the outline and link code clamps such a top rather than overflowing. Tests should cover three cases. A chapter ending exactly at a page foot comes out one page shorter. A chapter whose last page carries a single rule or an image keeps that page. An anchor on the dropped page resolves to the previous page.